The fuzz harness and its seed builders no longer build cleanly with GCC 12 at -O3. The compiler reports an out-of-bounds access on vector::insert calls whose vector starts from a short brace list. Examples are the reply headers, the length prefixes and the frame heads. The code is correct, but the warning breaks optimized builds. Every byte-appending site in the seed generators, the reply framing and the fuzz targets needs to build without that diagnostic. The bytes they produce must not change, so that existing seeds and replays still mean the same thing.

Across this seed-building file, bytes get appended with v.insert(v.end(), first, last). The source is a record, an ops buffer, a status block, a string, a payload, a tail, or an 8-byte device array d.a. Several of the destination vectors start life as short brace lists. One is Input r = {kind, n0, 8, 4, 0xDE, 0xAD, 0xBE, 0xEF} in Reply. Another is the two-byte length prefix in LinkInput and WithLength. A third is {0, 0, 1} in CollectSeeds. GCC 12 at -O3 apparently tracks the initial allocation size through the inlined insert and concludes the copy writes past it. It is a false positive, but it stops the build.

I would rather not suppress the warning with pragmas or flags. The same pattern sits in the shared harness code, the link and collect targets, and the records target, so I want one helper that every site uses. The plan is a small Append declared in the shared header next to Targets and Fail. It takes a pointer and a count. It remembers the old size, resizes the vector, then memcpys the new bytes in, but only when n is nonzero so that a null source pointer is never passed to memcpy. A template overload takes any contiguous range and forwards std::data and std::size, which covers Input, std::string and the fixed-size Image. Because resize plus memcpy goes through a non-inlined function in another translation unit, the compiler has nothing to misread. For the raw arrays I call Append(p, d.a, 8) directly.

In this file every insert-at-end becomes Append. That covers TablePayload, Reply, LinkInput, the status lambda and the own-address seed in CollectSeeds, and both appends in WithLength. RecordSeeds is the odd one. It builds a seed with WithLength and then inserts the choice byte at the front with insert(begin(), ...). That is another insert on a vector, and it is awkward to read. I will replace it with a local record lambda. The lambda starts from {choice}, appends WithLength(reply, edits), and pushes the result. The resulting bytes are identical: the choice byte, then the length prefix, payload and tail. The comment now states it directly: bits 1-0 of the first byte pick the record and bits 3-2 pick the table header. The header loop, the lift seed (0x01 | (3 << 2)) and the controller seed (0x02) all go through the lambda.

There are edge cases to check. Appending an empty range has to be a no-op, and the n != 0 guard handles that. std::data on a std::string gives a const char*, hence the reinterpret_cast to uint8_t in the template. The template must stay constrained in practice to contiguous byte-sized ranges. A vector of wider elements would get the wrong count, because std::size counts elements, not bytes. All current callers pass byte containers.

The other sites change the same way: FrameReply and AppendReplyGroup in the harness, FuzzCollect, LoadTable, FuzzLift and FuzzControllerBlock. In FuzzLink, Block gets built by sizing the vector first and then memcpying into it. While working there, the session-preset path memcpys a key that can come back empty when the input ends early. That needs the same empty-range guard before the memcpy.

For tests, seed replay for each target should still pass unchanged, which confirms the bytes are identical. I would also add a found-inputs test that replays short FuzzLink inputs ending before the session key, such as {0x01, 0x00, 0x06}, and expects a clean return of 0.